Some display settings can hold values the device cannot work with. If the configuration editor or an imported configuration file sets the double-click time to a negative number, no knob press registers. A graph update interval of 0 makes the chart timer fire every millisecond. Out-of-range text scroll speeds also get through. The getters and setters in DisplaySettings pass such values straight along. Values outside the ranges the settings pages offer should be held to those ranges when read, and the editor should refuse them on write, so a bad file or a bad edit cannot leave the device unusable.

Today dblClickTime, textScrollSpeed and graphUpdateIntervall each call readLong with a default of 250, 35 and 100, and cast the result to int. The matching setters compare against the current value, return false if it is the same, and otherwise call writeLong. Nothing checks the value. The pages only offer sensible ranges, but the configuration editor writes through Settings::setConfigItemLong, and an imported file can hold anything. So a value of 0 or -1 goes straight to the chart timer or the knob logic.

The fix belongs where the values are read, since that is the one place every consumer goes through. I'll keep a small table mapping the key constants kDblClick, kGraphInterval and kScrollSpeed to their min and max: 0–1000, 50–2000 and 1–100. The getters clamp with std::clamp, which needs algorithm included. I'm clamping on read rather than falling back to the default for a simple reason. The test plan expects a stored graph interval of 0 to read back as 50, the shortest interval offered, and not as the default of 100. Clamping gives exactly that.

Writes need the same treatment. A private writeBounded clamps the value first, compares it to the current value, and only then writes. The bounded accessors then shrink: dblClickTime, textScrollSpeed and graphUpdateIntervall, plus the setters setDblClickTime and setTextScrollSpeed, collapse to one-liners, and setGraphUpdateIntervall to a single return. A readBounded sits beside it so the key strings aren't repeated. Both take const char* because the key constants are plain C strings.

The editor path needs different behaviour. It should refuse, not silently clamp, so the user sees the edit rejected. I'll expose a public static inRange(QString key, long value) that looks the key up in the same table. It returns true for keys that have no range, so every other long setting is unaffected. Settings::setConfigItemLong will call it and return false early. One table then serves both paths.

While I'm in Settings, a few related gaps get fixed together. writeConfigItem should save the file and report whether the save succeeded. setTheme should save as well. Control characters in string values should be refused. And onSettingsValueChanged needs to emit dblClickTimeChanged, textScrollSpeedChanged and graphUpdateIntervallChanged, so the pages pick up edits made in the editor.

For edge cases: the rows mark -1 and 2147483647 for double-click time as not accepted, with 250 read back after the restart. A scroll speed of 101 is refused. A value exactly at a bound, such as 1000 or 50, is allowed because the comparisons are inclusive. The test should write a config file containing a stored graph interval of 0 and load it through ConfigAccessXML. Then it applies each write through the editor path, reloads as if restarting, and checks both the accept result and the value read back. That pins down refusal on write and clamping on read together.